The LCSetDesc class does not follow the project's formatting conventions. The access specifier is flush left, and the Presence enum crams several flag values onto each line. Reformat it to match the house style so the header is easier to read and future diffs stay clean.

LCSetDesc declares its public section with the access specifier at column zero. Its Presence enum packs twelve bit flags onto three long lines, from HasTitle at 0x1 through HasFlag1 at 0x400, plus HasDataSet at 0x8000. It is hard to scan which bit belongs to which field. Adding or changing one flag also touches a whole line, which makes review noisier. The project's formatter probably wants access specifiers indented by two spaces and one enumerator per line once the list gets long. I will apply that layout rather than keep the packed rows and just realign them.

This is purely cosmetic. Every enumerator keeps its name and value, including the gap between 0x400 and 0x8000. The underlying type stays unsigned, and the default constructor is untouched. I need to be careful not to reorder or retype any value while splitting the lines. No behaviour changes, so no new test is needed. An existing build and test run should pass unchanged, and any code that ORs these flags keeps working as before.